The check that looks for cut-off captions in a window misses text that runs past the edge of a parent widget. A status panel, for example, can reach beyond the window's right edge, so its text is partly out of sight. The check still passes because it compares the text only against the widget's own width. It should treat a widget's clipped part as unavailable room for labels, buttons, group boxes, combo boxes and the suite's check and radio items. Then such captions are reported as cut, with the room that is really visible.

Today ElidedTexts walks every child of the window that is visible to it and has a positive width, then hands it to a check by type. CheckLabel takes the label's contents rect minus the indent. CheckButton takes the style's contents sub-element, CheckGroupBox takes the box width less 8, CheckComboBox takes the edit-field sub-control, and CheckSelectControl takes the control's width. Each check compares that room with the width the text needs. All of these measure only the widget itself. None of them asks whether an ancestor shows the whole widget. A panel laid out wider than the space its parent gives it, such as a status panel reaching past the window's edge, keeps its full width in these sums. The caption fits on paper while the user sees only part of it.

I want one measure of how much of a widget its ancestors leave visible, and I want to subtract the rest from the room each check already computes. I start with the widget's own rect. At each step up the parent chain, I intersect it with the parent's rect moved into the widget's coordinates using mapTo. I stop at the window or when there is no parent. The hidden amount is the widget's width minus that visible width. I considered asking Qt for visibleRegion, but that reflects what is actually on screen. The checker also runs on windows that may not be shown, which is why it uses isVisibleTo rather than isVisible. Pure geometry works either way. Intersecting with every ancestor, not only the window, also catches clipping by an intermediate container.

Subtracting the hidden width from the existing room, instead of replacing the room with the visible rect, keeps each check's own notion of margins, indents and sub-elements. The clip simply eats into it. This assumes the hidden strip overlaps the text area, which holds for the common case of a panel cut at its far edge. For a strip cut by only a few pixels it may overstate the loss slightly. I accept that for a check whose aim is to flag captions a user cannot read in full. The report then states the reduced room, so the message shows what is actually visible.

Each check function except CheckTabs gains a hidden parameter, and the caller computes it once per widget. I leave CheckTabs alone because it works per tab rect, and folding a whole-widget clip into that needs separate thought. Where the formatting in Cut is tidied, the message wording does not change.

On edge cases, the intersection clips on both sides, so a widget pushed off the left edge counts too. A widget that lies wholly outside its parent gets a visible width clamped to zero. Its hidden amount then equals its width and its room goes to zero or below, so any caption it has is reported. Only width is considered. Vertical clipping is outside this check, as it was before. A widget that fits fully gets a hidden amount of zero, so every existing result stays as it was.

A test should lay out a window with a label, probably in a status area, positioned so part of it extends beyond the window's right edge. It should expect a report whose "has" figure equals the visible width less the usual indent. The same label moved fully inside should produce nothing. A button or combo box clipped by an intermediate container would confirm that ancestors other than the window count.